The test suites repeat the same boilerplate in many places, such as setting an EquationStore's size and then reallocating, or hand-rolled QFile reads and writes. This should be tidied so tests are shorter and read the same way. Behaviour under test must stay unchanged.

In this test file, both `fill` and the small solution test size a store the same way. They assign `s.N` and then call `QVERIFY(s.reallocate())`. That two-step pattern probably recurs across other tests as well. The session tests are doing something similar with QFile boilerplate, which is being moved to shared `readFile`/`writeFile` helpers. Here the sizing pair can become one call, `QVERIFY(sized(s, n))`, inside the QVERIFY. I expect the `sized` helper to live in a shared test utility rather than in this file. It needs a look to confirm that it sets `N` and returns the result of `reallocate()`. It must not do anything extra, such as zero-filling.

The main thing to preserve is failure reporting. Because the call still sits inside QVERIFY, a failed reallocation still aborts the enclosing function. In `fill`, that abort happens before the value lambda writes anything. The expected serialized text, starting with "Tarvix 1.20.1\n3\n", relies on `N` being 3. So the helper must set `N` before the allocation runs. The existing round-trip assertions should keep passing unchanged, and they cover this.